The tests for the sample repository have no easy way to put a whole function, with its source commands, into the repository. Every test that needs one must build long INSERT statements by hand, getting labels, quoting and sequence numbers right each time. Tests should be able to describe a function as a few readable command lines and have it stored, so new tests are short and hard to get wrong.

The fixture already offers a way to run a tools job and to list the functions of the sample repository, but it cannot create a function. A function needs a row in QV_F23 for the process and name, plus one QV_SRC row per source line carrying a sequence number, a label, a command and its parameters. Writing that SQL in every test is verbose and fragile. I want a protected helper that takes the process, the name and a list of lines written the way a person reads source: an optional "LBL: " prefix, then the command, then its parameters. The helper builds both inserts and sends them through exec in one call.

Parsing has to stay simple and predictable. I only treat ": " as ending a label when it sits at position 3 or earlier, so a parameter that happens to contain ": " further in is not mistaken for a label. The command is everything up to the first blank, and the rest is the parameters, or empty when there is no blank. Sequence numbers start at 1. Each text value is quoted by doubling its apostrophes. The search must then resume two characters later, so it does not keep finding the quote it just inserted. The F23 row always uses DEM, an empty SP1, and fixed flags N and Y. Tests that use the helper should check that the listing of functions returns the new process and name, and that commands with parameters containing apostrophes are stored intact.